Font baking, text cell lookup and the text-entry widget each decide for themselves which characters are "printable". The font tool and the lookup go through HasOwnCell, and the ASCII input check is its own hand-written range test. These can drift apart, and then a character may be typeable but have no baked glyph, or the reverse. The printable-character rule should live in one place and be used the same way by the baking tool, the runtime lookup and text input.

In the font tool, ink_baseline skips codes that fail HasOwnCell when it measures ascent and descent. write_font uses the same test, plus an exception for kReplacementCell, to decide which of the 256 cells get a real glyph and which get the blank advance. The runtime cell_of maps code points through HasOwnCell as well. TypeChar, however, already accepts Latin-1 input through IsPrintableLatin1 and hard-codes 32..126 for ASCII. Several predicates answer the same question.

I'll use IsPrintableLatin1 in all of these places, with IsPrintableAscii for the ASCII branch of TypeChar, and include exchange/utf8.h in the font tool so the predicates come from a single shared header. I still need to confirm that IsPrintableLatin1 returns exactly the set HasOwnCell did, so the baked sheets do not change. IsPrintableAscii must also keep the inclusive 32..126 range. The replacement cell path must still render 0xFFFD. A test should check that for every code below 256, cell_of returns its own index exactly when write_font baked a glyph for it, and kReplacementCell otherwise. It should also check that TypeChar accepts the same set.